Packing waits (first, final and merge packing) learn that their batch has finished only by being tested over and over: a timer in the window, a sleeping loop on the command line. They should instead be woken when the batch process ends and then test its result once. The repeated testing is needless work, and each end is noticed only after a delay.

Today every ArchiveWait has a poll() that never blocks. MergePacking::poll returns its cached m_end, or Waiting while m_batch.running(), or else runs finish() once. waitBlocking calls poll again and again on an interval, and the window does the same from a timer behind a modal dialog. Since the thing that really ends the wait is the batch process ending, I want each wait to hand over its BatchProcess through batch(). Its ended() then only tests the result. TimedWait can block on the process, or report Waiting without blocking, and the interval in WaitPolicy goes away. For MergePacking, ended() keeps the caching: it runs finish() the first time and returns the same m_end on every later call, as the base contract asks.

The header comment should say "wait for it" rather than "poll it". FinalPacking and FirstPacking change the same way. FirstPacking has to report its 78 from inside ended() now, so it keeps the progress callback as a member. A test should check that ended() on MergePacking gives the same status twice. It should also check that a batch that never started fails, and that the time limit still produces its message.